The Hough line fitter in the white-background engine is slow. Its vote loop works point by point across every angle, so it touches a large accumulator scattered through memory. I want the per-angle rho computation for all points to run as a tight loop the vectoriser can compile well. The votes and the chosen cells must come out exactly the same as today.

Right now HoughCells loops over the points and, inside that, over every d-th angle. For each pair it works out RoundAway(x cos + y sin) + R and bumps a byte in a span × cols accumulator that is calloc'd up front. The memory access is scattered and nothing gets vectorised. The other file is moving to counting one angle at a time into a column of rho that stays in cache. That needs the rho of every point at a single angle as one batch. This file already holds WindowMeans under P2IWB_CLONES for the vectoriser, so I'm putting a static Rhos there and exposing it as RhoIndices, declared next to HoughCells.

The result has to match the old rounding exactly. Round half away from zero is written as v < 0 ? v − 0.5 : v + 0.5 truncated to int32. The offset is added after the cast. The comment notes that neither build uses FMA, so the product and sum round the same way as the fitter's own arithmetic. The int32 output is only valid when the coordinates and the offset are under 2^29. The caller checks this with its small flag and handles larger values separately. A test should compare RhoIndices against RoundAway across exact .5 ties, negative values, and offsets near the limit, in both the cloned and the default builds.